Intervals that are finished can get stuck in the catalogue as "unfinished". This happens when an interval holds no databases, its last-good folder is gone, and its redo folder still holds a stray log it never owned. It happens during the cycle and after a crash-restart rescan. Such an interval should leave the catalogue, and its interval-done file should leave the disk.

During the cycle, CheckIntervals and StartInterval call DeleteIntervalIfEmpty on the interval's done path. In CheckIntervals the key passed is mIntervalEnd, not the interval's own key, and removal depends on the folder being empty. A log the server is still writing keeps the redo folder non-empty, so the interval stays catalogued with a clear backup and nothing will ever finish it. On restart, ScanFullBackupDB meets the leftover IntervalDone.vid and rebuilds the same orphan. DeleteLeadingEmptyIntervals only trims from the front, so it does not catch one that sits behind a live interval.

I want one retire operation that judges by the interval's own state rather than by the folder. If the interval holds no database and no last-good folder, it leaves the catalogue and its done file is removed; otherwise the operation returns false. The two cycle call sites switch to it, passing the interval's own key.

In ScanFullBackupDB, after the intervals start, I walk every key below newestGood. I collect those with a clear backup and no databases while holding each interval's lock, then retire them outside the iteration. Retiring while iterating would invalidate the map iterator.

The invariant test should report what holds an unfinished interval. A new test should place a stray log in a redo folder and check three things: no interval stays unfinished, the done file goes but the stray stays, and the same holds after rewriting IntervalDone.vid and rescanning.